Destroying an owner that holds many components gets slow when its components leave out of order, as when a parent frees its windowed controls before the owner reaches the rest. Each one that leaves from the middle of the owner's list shifts every sibling after it, so the cost grows with the square of the count. That removal should be cheap. The list must still read correctly throughout: component destructors that ask for ComponentCount, Components(i), ComponentIndex or FindComponent while the owner is going away must see exactly the components that remain, in order.

Today Remove unindexes the name, finds the component with IndexOfOwned and erases it from owned->components. Removing the last entry is cheap. Removing from the middle moves every later pointer down by one. While the owner is destroyed, components freed by something else first, such as a parent taking its controls, leave one by one from arbitrary places. Each erase is linear, so tearing down a large form is quadratic. Nothing needs the list to be compact at the moment of removal, though. It only has to look compact when someone reads it by index.

So while the owner has csDestroying, I will have a middle removal put a null in the slot and count it in a new holes field on TOwned. ComponentCount becomes size minus holes. Components(index), ComponentIndex and SetComponentIndex first close the holes with one erase of the nulls, so a destructor that walks the list still sees only live components in order, and the cost is paid once per read rather than once per removal. Removing the last entry still pops it, and then also pops any nulls left at the back and takes them off the count. That keeps the back of the list a real component, which DestroyComponents probably relies on when it takes components last first. Outside destruction I keep the plain erase so ordinary removal behaves as before. I prefer this to a swap-and-pop, which would scramble the order that indexes expose.

IndexOfOwned searches down from a component's insertion place. Closing up only ever moves entries down, so a component is still found where that search looks first. Code that iterates the raw vector must now skip nulls: FindComponent's fallback loop while destroying and SetDesigning's loop over children both need a null check. DestroyComponents, notification and listener loops, and anything else touching owned->components directly still need a look. Remove now clears owner_ before it looks the component up, and I need to confirm IndexOfOwned does not depend on that field.

The test should have an owner that frees a chosen set of middle components in a set order and then lets its own destruction free the rest. Some of those components should record, from their destructors, their own ComponentIndex and the owner's list read by index. With A to G and F, D, E, B freed first, E should report itself at 3 with A B C E G remaining, and B at 1 with A B C G. That pins down the count, the order, the indexes and the closing of holes that are not at the end.